The window's Open Image dialog only offers BMP files. Scans often come as PNG, TIFF or PNM (including 16-bit), so the window should also open those and show them in the preview. The file dialog should list them as a choice.

Today ImageFileRequest builds an open dialog whose filter has only a BMP entry and All Files, and OnOpenImage calls LoadBmpFile. A PNG or TIFF scan therefore cannot be picked from the filter list, and could not be read even if chosen. I am switching the load to a general LoadImageFile from image/ReadImage.h and adding a "スキャン画像" filter entry that lists png, tif, tiff, pnm, ppm and pgm. The entry goes between BMP and All Files, and the default suffix stays "bmp". I am adding to the existing filter string rather than replacing BMP, so current users see no change in the first choice.

The Preview test that pins the exact filter string has to follow the new text, written as a QStringLiteral because it contains Japanese. The NotThisFormat reason text now names the format, with "BMP" as the fallback. A process test should confirm that 16-bit PNM and TIFF scans read out the same 8-bit levels as the matching BMP.